While frames are requested, the transmission thread wakes every millisecond to poll, and it only sleeps properly after about 50 ms without a request. Even idle, it cannot send repeats or keep-alive frames on a schedule of its own. It should sleep until either a request arrives or its next self-scheduled frame is due, so the stream stays alive without busy polling.

Today TFrameRequest::WaitForRequest blocks only until a frame is requested or the stop token fires, and it returns nothing. Execute therefore polls with a 1 ms sleep for as long as frames arrive within the 50 ms IdleSpell, and only then calls WaitForRequest. That polling is the cost: a thousand wake-ups a second during activity. It also means the thread cannot wake itself to send unchanged repeats or a keep-alive, because the only way out of the wait is a request or a stop. I want the wait to take an optional steady_clock deadline and return whether a request is pending. Then Execute can always wait, either until NextOwnFrame or indefinitely before the first request.

A cheap check of the flag before taking the mutex keeps a busy sender from locking at all. fSleeping still limits the notify path to the times the thread is actually waiting. When a request is made, Execute must wait out a merge window from the end of the last frame, so a burst still merges into at most one frame per millisecond. The SendFrame constructor needs a frame-repeat query so the thread can skip its own frames while repeat runs. Tests should pin down that there is no polling while idle, that a request wakes the thread promptly, and that self-scheduled frames are timed correctly. The test client's record of send times gives them what they need to check.